The tray agent's WAKEUPME command from the master does nothing on an ordinary Linux desktop. It only logs that there is no window activation. The agent should actually raise the X11 window named by the handle and log success, or log the real reason when that window cannot be activated. That way users can rely on the master bringing a window forward.

Today TTrayEnvironment::activateWindow has no default, so unless a test or caller sets one, WakeUpMe in the form code finds it empty. It then logs the canned error "no window activation on this desktop". The fix is to default the environment hook to the desktop-level platform::ActivateWindow, pulled in from the window-activation header. That keeps the hook replaceable for tests rather than calling X11 directly from WakeUpMe. Once a real activator is always present, the canned message is misleading. I'll start the error string empty so the log carries whatever reason the activator writes. I need to check that ActivateWindow fills error on every failure path, or the log ends with a bare colon.

The end-to-end test should cover two cases. First, a target window covered by a second, larger window becomes topmost after WAKEUPME, and the SetForegroundWindow success line naming its id is logged. Second, for a handle no window can have, such as 2000000000, the failure line is logged. I'll pin that line's exact current formatting, including "2000000000not" with no space and the "SetForegroundWindow 0" part. A barrier after each send keeps the checks ordered.